When the tests run without a session runtime folder set, for example in CI or over ssh, Qt complains about the missing runtime folder and leaves a folder of its own behind in the temporary folder. Test runs should stay quiet and clean up after themselves.

Right now prepareEnvironment makes a private folder with mkdtemp under /tmp/kivtest-XXXXXX (mode 0700). It points KIV_RUNTIME_DIR at that folder so parallel test runs keep their windows and kernel objects apart. XDG_RUNTIME_DIR is never touched. So when the environment has no session runtime folder, Qt finds the variable missing, warns about it, and creates a fallback folder in the temporary folder. Nothing removes that fallback afterwards.

The simplest fix is to also set XDG_RUNTIME_DIR to the same private folder, with overwrite off. A real session value is then left alone, and only an unset variable is filled in. The folder is already 0700, which is the mode Qt expects, so it should accept it without complaint. If mkdtemp fails, nothing changes, as before. I'll extend the comment to explain why the variable is set. A test run in a clean environment should show no Qt runtime warning and leave no extra folder in /tmp.